When the installer runs as root, which is how a package's setup step runs it, every folder, file and link it creates under the station root is owned by root. The station's programs, LinkAgent among them, run as the package's own user. They then cannot write their tables, logs and traces in those folders. What root installs under the station root should belong to whoever owns that root. Files outside the station, such as the installation medium, must stay as they are. A non-root user who installs should still own its own files, as it does today.

Today applyConfiguration makes each folder in the plan with create_directories, writes each file, and replaces some paths with symbolic links through replaceWithLink. It never sets ownership, so everything ends up owned by the effective user. For a normal user that is right. For root, which is how a package's technician runs the installer, everything under the station root becomes root's. The station's programs run as the package's user and then cannot write there. The owner of the station root is the natural target, because the package sets that folder up for its user.

I will decide the owner once per apply. If the effective uid is root and stat on platform::vtxRoot() succeeds with a non-root owner, that uid and gid become the targets. Otherwise nothing changes hands. After each folder, each written file and each link, I hand that path over. I use lchown, so a link itself changes owner and its target does not. A link into the medium must leave the medium alone. I also compare the path against the root plus a slash, so nothing outside the station is touched, even if the plan names it.

create_directories may make several folders at once, and only the deepest one is named in the plan. So after giving a path away I walk up its parents toward the root. Each parent is checked with lstat and changed. The walk stops at the first parent that already has the right uid and gid, when the path length reaches the root's, or at any failure. That keeps the cost small for later paths in the same tree. Failures are quiet on purpose: ownership is a courtesy and should not abort an install that otherwise worked. Folders are handed over only when create_directories reported no error.

A test, skipped unless it runs as root, should chown the temporary root to an arbitrary uid and gid and run the install. It should then lstat the folders, INI files, binaries and links under C to check they carry that owner, and confirm the medium's files are still root's. Separately, the packaged layout needs the medium default to look beside the programs in share/vantorix, which is a change to defaultMediumDir.